Folders from old song archives often carry Latin-1 bytes in their names, such as a single 0xE9 for "é". The game widens each listed name for display and later narrows it back to open the folder. For these names the narrowed path does not lead back to the folder on disk, so songs in them cannot be opened. Every name a directory listing returns should open again through its wide form: plain, UTF-8, Latin-1, or a mix of both. Display text should still show the stray byte as its Latin-1 letter.

Today a listing hands back raw byte names, and PathFromNative reads a byte that is not valid UTF-8 as its Latin-1 letter, so "Caf\xE9" displays as "Café". The trouble is on the way back. PathToNative probably writes that letter as UTF-8, giving C3 A9, which is a different name from the one on disk. The folder then looks missing, and IsDirectory, ListDirectory and ReadWholeFile all fail on it. A name that mixes both forms, or bytes like 0xFF 0xFE that can never start UTF-8, has the same problem.

I could change how bytes widen, but the display behaviour is what users see and should stay: "Caf\xE9" still becomes u"Caf\u00E9". So the narrowing side has to recover the real on-disk bytes. My likely approach is that when the plain UTF-8 form does not resolve, the lookup matches directory entries by their widened form. It would do this per path component, in the same way the existing case-insensitive lookup already lets "TREE" find "tree". That covers a mixed name like "Mix\xE9\xC3\xA9" without guessing byte by byte. It also means a later component, such as the upper-case SONG.INI, still resolves under a recovered folder. One thing needs care: two entries that widen to the same text. In the test the Latin-1 and UTF-8 names differ by a suffix, but the real lookup should pick one in a predictable way.

The test should write a folder for each kind of name and list them. For every entry it should take the full path through PathFromNative and back, then check that the result is a directory, that it lists exactly one file, and that "SONG.INI" under the wide form reads back the name it was written with. It should also check that the count matches what was written, that the display form stays Latin-1, and that IsValidUtf8 accepts the UTF-8 spelling and rejects the Latin-1 one.